When a random bot's turn comes, its legal placements are worked out into a full ActionMask so that the engine can tell whether it can move. To pick one of them, every orientation's anchor set then gets population-counted a second time. For that pick the mask also has to be zeroed first. Random bots fill much of the self-play and training loop, so this repeated work costs throughput. I want the random bot's uniform pick to reuse counts that were taken when the anchors were computed. It must still pick exactly the same grid index that the mask would pick for the same key.

Today `ActionMask::grid_at_fraction` walks the live orientations and popcounts each anchor set into a local `counts` array while summing a total. It maps the key to a rank by multiply-and-shift, finds the orientation holding that rank, and calls `nth_position` on that orientation's `GridSet` to find the cell. The counting is cheap per word but repeats for every orientation on every pick. The sets were just in registers inside `legal_anchors` when they were built. So I want a separate holder, `CountedAnchors`, that stores each nonempty orientation's words together with its count and a running total, and marks live orientations in a bitmask. Its own `grid_at_fraction` then only subtracts stored counts.

To share code rather than duplicate it, `nth_position` should take a raw pointer to the 64-bit words instead of a `GridSet`. The mask then passes `anchors_[o].words.data()` and the new holder passes `words_[o].data()`. I also pull the rank computation into `rank_at_fraction`, which keeps the fatal "no legal action to pick" on an empty total. Both pickers then map keys to ranks identically, which is what makes them agree. The new picker iterates `live_` words bit by bit in ascending orientation order, the same grid order the mask uses. If it runs past every live orientation, it stops fatally with "no legal action of rank". I give it the same `target_clones("popcnt", "default")` attribute so that its inlined `nth_position` uses the hardware population count.

On edge cases: the holder never zeroes its word arrays. It only reads orientations flagged live since `clear()`, so stale data from an earlier position must never leak through. An empty set must panic rather than return garbage. Elsewhere, `legal_anchors` needs a `CountedAnchors*` path that popcounts while the set is in registers. `write_legal_anchors` gets an overload that clears the holder first. The batch driver should use the holder for random bots, with a flag for the first piece, since that case still picks from the initial mask.

A test should reuse one holder across many random positions, going from crowded hands to sparse ones, so that leftovers from an earlier position would show. For each position, its count should equal the mask's count, and it should panic when the mask is empty. It should agree with the mask at key 0 and at UINT64_MAX. It should also agree at the first key of every rank and at the key just below it, compared against `nth_grid`.